The sample-code conversion functions scatter bare numbers through their bodies: the ±1000 mV DC limit, the 65535 full scale, the 4 × 1600 codes per mV, and the signed 16-bit clamp bounds. Name these scaling limits once, next to the other packet constants, so each function no longer repeats them. Behaviour must not change.

Right now ECG_DC_VoltageToDAC clamps to ±1000.0 and scales by 2000.0 and 65535.0 inline. MainChannelCode multiplies by 4.0 * 1600.0 and clamps to 32767.0 and -32768.0 inline. The encoding is only written down in those bodies, so anyone checking it against the packet layout has to reconstruct it from arithmetic. I'll place named constexpr doubles beside ZERO_DC_CODE, with a short comment on both channels' scaling. I'm writing the DC span as 2.0 * DC_LIMIT_MV rather than adding a separate span constant, so the limit and the span can't drift apart. I'm leaving ZERO_DC_CODE as an unsigned int because it is a code, not a scale factor.

Every value and expression stays numerically the same. That includes the NaN handling in MainChannelCode, where !(code <= max) still returns the maximum. A test should pin the outputs at the edges. For the DC channel, -1000, 0 and +1000 mV map to 0, 32768 and 65535, and inputs beyond the limits clamp. For the main channel, large positive, large negative and NaN inputs give the clamp values at attenuation 1.